When a document is parsed, the element and attribute nodes already come from the parse's arena. The per-node lists that hold children and attributes still take their storage from the general heap. A large document therefore still makes one heap allocation, and later one free, for every node's list, and that storage is scattered away from the nodes it belongs to. These lists should draw on the same arena while a parse is running, so parsing and teardown cost less. Code that builds trees outside a parse must keep working.

Today TOrvXMLParameters::Items_ and TOrvBaseXmlNode::Children_ are plain std::vector of unique_ptr. Their buffers come from the default allocator, so a parse that puts nodes in an arena still scatters every list's buffer across the heap. Growth reallocations and the final destruction also pay the heap's price. I want those buffers served by the running parse's arena when there is one, and by the heap otherwise.

A custom allocator on the vector is the least invasive way. I will make a stateless BlockAllocator that forwards to two free functions, AllocateBlock and FreeBlock, and declare them in orvxml_detail next to ParseRun. Their definitions probably belong with the arena code, which still needs a look. Because the allocator carries no state, every instance compares equal. That keeps move assignment and swap of the vectors cheap, and the member types change but not their interface. The other choice is to store an arena pointer in each allocator. That would make vectors from different parses unequal, force copies when lists are moved, and grow every node, so I reject it.

The risky edge is deallocation. A buffer can be freed after its parse is over, or by a different parse, or it can be a heap buffer from a tree built by hand. So FreeBlock must tell arena blocks from heap blocks by the block itself, not by what is running at the time it is called. Growing an arena-backed vector outside a parse must still work. Tests should parse a document, then edit it after the parse by adding and removing children and attributes, destroy it, and check that it is clean under a leak checker. A hand-built tree needs the same check.